The live OBS test of the Media Source only covers a file ending, being restarted and looping. Pausing and playing on, and seeking within the file, are not exercised at all, so nobody checks that the figure shown at OBS's output goes silent while the media is paused, comes back when it plays on, and follows a seek back to near the start. I want that one test to also cover pause, play-on and seek, and to still cover end, restart and loop. These are everyday user actions on a Media Source, and the display should follow them faithfully.

Today the test writes a one-second ramp WAV (48000 frames at 48 kHz, ramp over 48000 frames), sets it up as a local-file Media Source, and goes straight into endRestartAndLoop. That helper checks the sound is shown after a restart, then plays with looping on and expects at least 45 of 60 watched frames heard and no more than 8 silent. Nothing checks what happens on obs_source_media_play_pause or obs_source_media_set_time.

To see a seek, I need to know where in the file a shown block came from. The ramp already encodes that: the level rises from low to high across the file. So I'll add a small helper, positionIn, that maps (level - low)/(high - low) onto the file's length in seconds. A seek back would be hard to see in a one-second file, because it would end before the check could run. So I'll make the file two seconds long and make the ramp cover 2 * 48000 frames. That also changes endRestartAndLoop's comment. It no longer sees two loops of a one-second file, just two seconds of looping. The thresholds there stay as they are.

The new sequence goes before endRestartAndLoop. First I start playing without looping and expect sound. Then I pause and, under a "paused" trace, expect silence at the frame rate. After that I play on and expect sound again. Next I wait until a heard block sits past 1.0 s into the file, and that wait is an ASSERT, because the seek check means nothing if we never got past halfway. Then I seek to 100 ms and expect a heard block below 0.5 s within the wait. A block under 0.5 s after having passed 1.0 s can only come from the seek, since the file isn't looping yet. One edge I have to keep in mind: if playback reaches the end before the seek lands, the state would be ended, not seeking. A two-second file with a wait of 2 should leave room for that, but it's worth watching.

I'll rename the test to MediaSourcePausedSeekedEndedRestartedAndLooped and update its comment. Whatever else uses rampSample, and any other writer of a one-second file, should still work. I should probably check that endRestartAndLoop's ended lambda and the silence count still hold with the longer file.